Several modules each carry their own code for replacing a file atomically and for creating a file exclusively, and the copies have drifted apart. They differ in which open flags they use, in whether the folder is synced after the rename, in how temporary files are named and cleaned up, and in whether a symlinked target is followed. The configuration writer for linked MCP targets should use the same shared file-writing behaviour as the rest of the project. Its visible rules must not change: read-only configs are refused, secrets stay owner-only, ownership is kept, and backups never collide.

The linkup operations file has its own private set of helpers. exclusive_flags builds O_WRONLY|O_CREAT|O_EXCL plus O_BINARY, O_CLOEXEC and O_NOFOLLOW where they exist. write_all_and_close writes the data, flushes, fsyncs and closes. remove_quietly deletes a file and ignores ordinary errors. sync_folder fsyncs the directory on POSIX. On top of these sits replace_file with a keep/backup Mode. It follows a symlink to its realpath and stats the target. For keep mode it refuses a non-writable file and keeps the old mode unless the file is secret, in which case the mode is kOwnerOnly. It opens a random dot-named temp file beside the target and chowns it back to the original owner when that owner differs. Then it writes, renames over the target, and cleans up on any failure. The telemetry, firmindex and bulletin modules each keep yet another copy of this, and those copies are not identical. I am moving all of them onto one implementation in the core fs header, and this file is one of the callers.

Here write_file becomes a thin wrapper. It first calls refuse_read_only(path), so the "read-only is the user's decision" rule still runs before anything is written. Then it builds an fs::Replace with follow_link and keep_owner set, and sets mode to kOwnerOnly only for secrets. write_backup asks for kOwnerOnly and follow_link but not keep_owner, which matches the old backup mode: there was no chown, and the mode was always owner-only. I keep the refusal in this file rather than adding a "refuse read-only" switch to the shared options. The other callers don't want that rule, and refuse_read_only already exists and is public here.

One subtlety I need to check concerns the read-only check. The old check ran writable_file against the resolved link target. refuse_read_only stats and checks the path as given. stat and os.access follow links, so the result should probably be the same, but I want to confirm that refuse_read_only treats a missing file as fine, as the old FileNotFoundError branch did. I also need to confirm that fs::replace_file keeps the existing permission bits when no mode is given and leaves new files to the umask. It must also ignore ordinary chown failures, fsync the data, and sync the folder after the rename, since this file relied on all of that for durability.

keep_unparsable used to loop over stamped names, retrying on FileExistsError and re-raising it once n reached 1000. Now fs::create_file returns false when the name is taken, and I raise FileExistsError with the name myself at the same bound. The shared create_file must still remove a half-written file on failure, as the old remove_quietly path did.

While I'm here, the two try/catch blocks in remove_one_target that return the record on an ordinary read failure collapse into failed_ordinarily, which the telemetry module also switches to instead of its private failed helper. The behaviour stays the same: a BaseException still propagates, and an unreadable file is left alone.

Tests should pin down several things. Writing through a symlink must replace the target while leaving the link a link. A read-only existing config must raise EACCES and leave the file untouched, with no stray temp file. A secret write must end up with mode kOwnerOnly, and a plain write must keep the previous mode. Backups must be owner-only. Repeated keep_unparsable calls within the same second must get the -1, -2 suffixes. Finally, a failure during the write must leave the original content intact and no temp file behind.